The monitor's status-tree interface still reports failures through an errno out-parameter alongside a bool or an optional value. The rest of the host code is moving to result values that carry the error. Bring the tree and its test double into line, so callers read the errno from the result and cannot skip setting it.

At present, ScriptedTree, the test double for monitor::StatusTree, overrides open_status(int*) and read(int*). When the tree is absent, open_status writes open_errno through the pointer and returns false. read returns nullopt with EIO when the tree is absent or not open, and with read_errno when that is set. The interface is now becoming host::Result<void> open_status() and host::Result<Snapshot> read(). PosixTree and Follower switch at the same point, and the Follower takes the errno from error().errnum. That means this double has to match the new signatures or it will not compile.

I keep the fake's behaviour exactly as it is. I return host::Error::from_errno with the same codes: open_errno, then EIO, then read_errno. The presence and open check stays ahead of read_errno. The opens and reads counters still increment on every call, and a successful open still sets is_open. A test should pin down that a missing tree or a failing read carries the right errno, so the Follower still tells "gone" apart from a real error.